When a download cannot make the folder it needs, for example because of missing permission, the user only sees "No such file or directory" from the later file create. The download should fail at the folder step, naming the folder and giving the system's real reason.

Today TDownLoad::SafeExecute takes the folder part of FFileName up to the last "/" and throws only when that part is empty. It then calls std::filesystem::create_directories with an error_code named ignored and never checks it. When the parent is not writable, nothing reports the failure at that point. The exclusive file create that follows fails instead, and its message says the path does not exist. That is misleading, because the real cause, "Permission denied", is lost.

I keep the non-throwing overload and check the error_code. I prefer that to switching to the throwing overload, because a filesystem_error would carry its own wording instead of the project's Exception text. On failure I throw "Cannot create folder" with ExpandFileName(folder) and SysErrorMessage(error.value()). That matches how the stream code now reports write failures with the file name and the system's reason.

An existing folder is not an error: create_directories reports nothing there, and it just returns false. I also update the step comment.

A test should use a read-only parent folder and check that the message names the folder and includes the system's reason text rather than "No such file or directory". A second test should download into an existing folder and still succeed.